When a new record is added through a cursor, the id the cursor picks up for it is sometimes wrong or zero. The insert succeeds, but the cursor cannot place itself on the new row, so the user does not land on the record they just added. Adding a record should always leave the cursor positioned on that new row.

Right now Cursor::update runs the INSERT through runInTransaction, which executes the query, calls q.finish(), commits, and only then returns. Afterwards update asks q.lastInsertId() for the new rowid. By then the statement has been finished and the transaction committed, and the driver probably no longer holds the inserted id. lastInsertId then comes back invalid, toLongLong gives 0, and the cursor positions on a row that does not exist. The fix is to read the id inside runInTransaction, after a successful exec and before finish(), and have the function return it as a qint64. I'd rather do that than drop finish() or read the id elsewhere, because finish() has to run before commit so the statement does not stay open. Other callers of runInTransaction that ignore the result should be unaffected, but that still needs a check.

Some drivers may not report a rowid at all, so I'm adding a fallback for when the id is not positive. It reloads the ids with loadIds and uses ids.back(), or 0 if the list is empty. That relies on the new row having the highest rowid, which holds for ordinary rowid allocation. It may also depend on loadIds honouring the cursor's filter, which I should confirm. A test should add a record and check that the cursor is on it with the expected values. It should also cover an empty table, where the new row is the only id.